When loading product data fails, the message box shows an English sentence written at the spot where the check failed. The rest of the window is in Japanese, so this text does not match the rest of the program. It also reports a missing record folder and a path that exists but is not a folder with the same sentence. Loading failures should show the same Japanese phrasing the rest of the program uses. They should name the exact file or folder involved, and a missing folder should be reported differently from a path that is not a folder.

Today `CheckRecordFolder` tests only `is_directory` and then `access(X_OK)`. Each failure builds its own English sentence. `ReadLoadInputs` does the same for an empty first line in StartProductASIN.txt. Errors from `ReadKeywords` and `ReadStartProductAsin` are forwarded as `Failure{x.error()}`, and `LoadProductData` forwards the whole result the same way. So every failure turns into a plain string on its way up, and the caller cannot tell what went wrong. It can only show whatever wording was built at the deepest point. `is_directory` is false both when nothing is there and when a file sits in the folder's place, and that is why those two cases currently share one message.

I want each failure to carry what kind of problem it is and the path or ASIN it concerns. One place then turns that into the Japanese text. In `CheckRecordFolder` I check `exists` first, then `is_directory`, then the `access` permission check, so each case gets its own kind. The empty-ASIN case names the full StartProductASIN.txt path as its subject. Forwarding switches to passing the failure itself, so the kind survives up to `LoadProductData`. If I kept rebuilding a string at each level, the kind would be lost again. The error_code overloads of `exists` report false when the path cannot be examined. Such a case would then show as "missing", which I accept for now.

The crawler and the record-file code build English strings in the same way, so they need the same treatment. The code that renders the messages still needs a look to confirm each kind maps to the intended wording. A form test should pin down the exact message text, title and buttons for a missing StartProductASIN.txt.